Saving a preset in the bank browser reports plain success even when the disk never confirmed the write. This covers saving over a preset, renaming through the save panel, saving the startup default, and editing a preset's description or tags. On some folders (some synced or network locations) the file is in place after the rename, but the folder's sync fails, so a power cut could lose the change. Users should still see that the save happened. They should also be told, in the same status message, that the disk did not confirm it, so they can keep a backup if it matters.

Today applySave and saveStartupDefault treat writePresetFile as a yes/no. A failed write sets an error status and returns. Anything else produces the normal success message. The preset-writing functions now return a j294::DurableWrite instead of a bool, and it carries a third outcome: the new file is in place but the folder sync after the rename failed. That case is not a failure, and it must not be reported as one. The file really was replaced, and in the rename path moveWithoutReplace still has to run. So I keep the existing `! write` checks for real failures and read `confirmed()` afterwards.

In applySave I start a `confirmed` flag at true and overwrite it in the plain save-over and rename branches. The saveAs branch goes through writeNewPresetFile and keeps the flag true. When the flag is false, I append the shared unconfirmedWriteNote sentence to the status. It goes after the "startup Default is kept" remark and before the favourites warning, so the sentences still read in order. In saveStartupDefault I build the fixed message into a string and append the note the same way. I reuse one shared constant rather than writing the wording inline, so that every place reporting this case says the same thing. The metadata paths in editMetadataOf and toggleTag need the identical treatment.

A test should inject a folder sync that fails while data syncs succeed, then drive SAVE with Ctrl+S and OK. It should check three things: the file holds the new values, the status contains the note, and a preset that is a link stays a link. It should also confirm that an ordinary save shows no note.